The fault-injection matrix in the device-layer tests is hard to read and review. Each job entry takes eight or more lines because of how the aggregate is laid out. The expected outcome per fault sits after a multi-line lambda, so comparing jobs side by side is impractical. The fault-name lookup is also a long switch. Related suites are being trimmed so that this matrix carries the fault coverage. Its rows should therefore read as a compact table: what runs, where, how many packets, what each fault should yield, and whether the failure is explained. Test behaviour must stay exactly the same.

Today `jobCases()` builds a static vector of `JobCase` using brace initialisation in the struct's field order. That order is label, job name, the sensor flag, key command, packet count, the start lambda, the seven expected results and the explains-failure flag. clang-format spreads every field onto its own line. The lambda sits in the middle, so the part a reviewer cares most about, the `{-1, -1, -5, -1, -1, -4, 0}` row against the seven faults, is pushed below code. It is also separated from the packet count it depends on. Fourteen jobs at eight or more lines each make the matrix unreadable as a matrix.

Other suites are dropping their own stream-fault, log-streaming and never-switching-sensor tests, and now point to the device layer's tests instead. That makes this table the place those expectations live, so it has to be easy to audit.

I want each row to be one call that reads left to right, with the lambda last so a multi-line body does not break up the data. A small helper `job(...)` does this. It takes the fields in display order, with `std::array<int, 7>` for the expectations and `std::function<void(BaseDevice*)>` last. It then returns the `JobCase` in the struct's own order, moving the function in. I could reorder the struct's members instead. But that touches every consumer of `JobCase` and ties the struct layout to presentation. Designated initialisers would need C++20, and they do not shorten lines anyway. A comment above the helper says the `sensor` flag picks the acoustic sensor over the control unit, since a bare `true` in a row says little.

For `faultName`, a seven-entry array indexed by `int(fault)` replaces the switch. This is only valid if the `Fault` enumerators are in the order NoAnswer, WrongAnswerCode, WrongOptionId, LateAnswer, UnplugAtFirstPacket, UnplugAtMiddlePacket, UnplugAtLastPacket, and start at zero with no gaps. I need to check the enum declaration rather than assume it. The switch returned an empty string for an unknown value, while the array would read out of bounds. That is acceptable only because the tests iterate over the enum's own seven values. A static_assert on the array size, or a comment tying the order to the enum, would keep the two from drifting.

Every value must carry over unchanged. That includes the CdcCalibration packet count expression `3 + 4096 * 3 + 3 + 4096 * 3 + 4`, the three CDC jobs that share "CdcManuelSettingJob" as their job name, and the explains-failure flag, which is true only for SetDeviceMultipleOptions, FactoryReset, ReadLog and CdcCalibration. The ReadLog comment about 2500 log bytes stays above its row. `kTestResults` and `asSensor` are untouched. The pollTouchState invocation through `QMetaObject::invokeMethod` stays as it is.

No new test is needed. The proof is that the parameterised suite produces the same cases with the same names and outcomes as before. I would compare the list of generated test names, which probably come from the label and `faultName`, before and after, and confirm that each row's expectations still line up with the fault order.